When a kill lands between the two renames of a generation, rand.zemBook is left alone and the matching book.zemBook survives only under a temporary name. At the next start the program recognises that temporary and writes book.zemBook again. But the save that does this also clears out the temporaries of ended saves, apparently including the one that matched. If that rewrite fails, the only copy of the generation's book is gone. The matching temporary should stay until book.zemBook is really in place, so a later start can try again. The check that a temporary holds exactly the expected bytes should also open the file the same way the other file readers do.

Today `holdsonly` opens the temporary itself with `::open`, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a pipe does not block. It then calls `fstat` and demands a regular file with one link and the exact size. Only after that does it wrap the descriptor in a QFile and read one byte past the expected length. `finishgeneration` asks, through `std::none_of`, whether any ended-save temporary of book.zemBook matches the natural encoding. If one does, it writes a fresh book.zemBook through SaveFile and commits it. The comment says that save removes the temporaries of ended saves, as every save does. It gives no exception for the temporary that just proved to hold the book. So a failed `random.write` or commit can probably leave neither book.zemBook nor its leftover.

To fix this I need to know which temporary matched, not just that one did. So `none_of` becomes `std::find_if`, and I hand the match to the SaveFile before writing, as something it keeps until `commitnew` succeeds. SaveFile needs that capability: a `keepuntilcommit` that spares the named temporary from the usual sweep and drops it only once the new file is in place. I still need to check how SaveFile sweeps today, so that the kept path is excluded there and removed after a good commit. If several temporaries match, only the first is kept; the others go as before, and one copy is enough to redo the step.

For the open itself, other readers are moving to a shared helper, `openregular`, which opens into a QFile and refuses anything that is no regular file without blocking. I use it here with O_NOFOLLOW as the extra flag, since a link must not count. I keep only the link-count check through `fstat` on `file.handle()`. Size comes from `file.size()`, which on a regular file is the on-disk size. The QFile now owns the descriptor, so the manual close calls go, and with them the need for unistd.h.

A test should kill a generation between the renames and make the rewrite of book.zemBook fail. Then it should check that the matching temporary still exists and that a later successful start restores book.zemBook and removes it. It should also check that a pipe, a symlink or a hard-linked file at a temporary's name is not taken as a match and does not hang the start.